The station-listing command source and several neighbouring files do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Switch case labels sit flush with their `switch`, and access specifiers sit at column zero. Chained ternaries and single-line `if`/`else` pairs are wrapped in ad hoc ways. A formatter run over these files would rewrite a lot of them, which makes later reviews noisy. The code should be laid out in the project's standard style, with no change at all to behaviour, output or messages.

Right now the stations command code is correct but untidy. `Catalogue()` builds its "was not found" failure on one long line. `Table` declares its header row, and prints the derived-humidity note, on single overlong lines. The concatenations in `Csv` and `Json` wrap at arbitrary points. In `Stations`, the option-to-slot lookup is a four-way ternary squeezed onto two lines. The unknown-option throw, the format check, the `--near` validity throw and the `std::erase_if` lambda all overrun as well. None of this is a bug. It simply does not match what the formatter would produce.

The cause is probably that these files were written or edited without the formatter being applied, so their layout drifted. Fixing that by hand, one line at a time, would likely produce yet another slightly different style. I would rather run the project's formatter over the affected files and accept its output as it comes. That way the next person who formats the code sees no churn. The alternative the code hints at is to leave the one-line `if`/`else` and the compact `case X: return ...;` forms alone, since they read fine. But those are exactly what the formatter will keep rewriting, so I let it normalise them too.

The formatting must not touch meaning. The ternary chain that picks `near`, `name`, `limitText` or `format` has to keep its order and its `nullptr` fallback. Laid out one condition per line, that mapping actually becomes easier to check. String literals such as the derived-humidity sentence and the "is not a latitude and a longitude (LAT,LON)" message must stay intact rather than be split into pieces. These texts are user-facing, and tests or scripts may match them. The comment explaining that the value after `--near` is taken whatever it starts with must stay next to the code it describes. In the CSV row, the fields must still come out in the same order, separated by the same commas.

Other files get the same treatment, so the whole change is consistent. The catalogue parser's `ColumnName` table and `ColumnRange` switch get reflowed. Its `fail` lambda message and the latitude/longitude/elevation assignment chain get rewrapped. The `Station` struct's trailing comments get aligned. The `JsonString` switch cases get indented, and the analysis CSV row is rewrapped. The `FieldReader` access specifiers and the `FaultOf` switch in the field reader are also normalised. The remaining sources probably deserve a formatter pass as well, so the layout is uniform and does not need redoing piecemeal later.

One thing to watch is that the formatter only changes whitespace and line breaks. I should check that no token moved across a comment and that no braces were added or dropped. An `if` without braces that becomes two lines must still guard only its single statement. The `else { ... }` block that follows the assignment chain in the catalogue parser must still attach to the right branch.

For verification, the existing tests should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the result is stable. A useful guard is a check that the stations command's table, CSV and JSON output match what they were before. That should cover both the `--near` and the plain listing, along with the error messages for an unknown option, a repeated option, a bad `--format` and a bad `--near` value, so any accidental change in wording or field order is caught.